The dialog interface names its message kinds `error` and `info`, while Qt's own message boxes call them `critical` and `information`. The test doubles record those names, so the mismatch shows up in every expected string. The interface should use Qt's terms so the code and the tests read alike.

In this test file, the dialog double records each message as kind, title and text joined by `|`. The no-answer message, the "Operazione effettuata" confirmation, and the clock-screen expectation all begin with "error". That prefix comes from the interface method's name, so renaming the `Dialogs` methods from `error` and `info` to `critical` and `information` changes every recorded `error` and `info` string.

I am renaming the methods rather than keeping the old names as aliases. Aliases would leave two vocabularies in place. `NoDialogs` and every other override need their signatures updated. The recording double probably writes the method name as the prefix, so it needs a look. `question` keeps its name.

In this file, only the `kNoAnswer` and `kDone` constants and the inline comparison in the clock test change. The captured byte traffic and the message text stay exactly as they are. The tests should pin down that only the prefix changes.